The runner's unit-system check compares English and SI only over the bundled examples. Those examples happen not to touch several places where the two systems have diverged: the load-settlement convergence tolerance, t-z station offsets with hyperbolic sand, USACE critical depths and SI adhesion, the self weight of timber in tension, a seam exactly half an increment thick with soil ending exactly at the required depth, the API friction limit code, and SI CPT points deeper than 100 ft. Small targeted projects are wanted that each exercise one of these causes and must give the same answer in both systems, so none of them can quietly come back.

Today everyExampleGivesOneAnswerInBothUnitSystems does all of its work inside one loop over the example files. For each file it copies the example into a temporary folder, loads it with TProgramData to learn its units, and runs the runner's convert command to get the other system. It then runs both projects with --json and reads the .vr6p capacities and the load-settlement curve. Depth must agree within half a printed unit, capacities within 0.05 kip or kN, and the curve within four digits. The tolerance is widened by apiTables, which is 0.003 only for offshore_pipe_si.

The comparison itself is sound. The gap is in its inputs, since only the bundled examples are ever run. Each divergence I want to guard needs a particular configuration that no example has. One is a seam exactly half an increment thick. Another is soil that ends exactly at the required depth. A third is an SI project with a cone file going past 100 ft, where three digits in the side file merged the points. Adding more example files would pad the shipped set with artificial projects. It is cleaner to keep the comparison in one place and feed it small inline projects.

So I'll move the loop body into a free function in an anonymous namespace, expectOneAnswerInBothUnitSystems. It takes the original path, a name used for the converted file and the messages, and the apiTables allowance. The function should not assume the file's base name equals the name it is given. The run outputs are named after the file stem, so I'll take the English and SI run names from QFileInfo(original).completeBaseName() for the original and name + "_converted" for the converted file. The folder comes from the original's absolute path, not a QTemporaryDir, so the caller owns the directory. QVERIFY inside a void helper only returns from the helper. The example loop therefore has to check QTest::currentTestFailed() after each call and stop, or a failure would run into the next example.

The new data-driven test, oneProjectPerCauseGivesOneAnswer, has three columns: the project text, an optional CPT side file and apiTables. It writes cause.vr6d, and cause.cpt when a cone profile is given, then calls the helper. Each row is a minimal .vr6d project aimed at a single cause. Rows are flexible pipe in clay, stick-up sand over clay, USACE clay over sand, timber in tension, the half-increment seam, and sand with friction limit code 9999. The last row is an SI project, with units flag 2, whose cone file is built in a loop. It holds 101 points from 30.0 in steps of 0.1, with resistances cycling by k % 5, written in E format so that depths pass 100 ft once converted.

The API row needs a tolerance. The published SI friction limit at 25 degrees, 67.0 kPa, is a rounding of 1.4 ksf (67.03 kPa), so I give that row 0.001. Its user bearing limit keeps the bearing table from governing, so the friction limit is the only rounding involved. Every other row expects exact agreement within printed precision, with apiTables at 0.0.

The helper requires both unit codes, a non-empty and equal row count, and matching curve lengths, so an empty or short run fails. This pins each cause to one comparable answer. The project strings depend on the file format the loader reads, so I'll confirm that each row parses, converts and runs with status 0 before trusting it as a regression guard.